Hot-key presses now all go through one process-wide handler that is keyed by atom id, and the backend is a hidden singleton. Because of that, tests cannot give each window its own backend. A press that is still queued can also reach the handler after its hot key is gone. Each hot key should carry its own action, which runs on the UI thread and never after that hot key is destroyed. The backend should be an object that callers own and pass in.

Right now HotKeyBackend() builds a function-local static on its first call, picking the silent, X11 or portal backend from the platform. Every press goes to DispatchHotKeyPressed with an id, which queues a lambda on the application object. That lambda looks up the global PressedHandler, and the main window has set it through SetHotKeyHandler and then matches the id against its hot keys' atoms. The handler is global state that outlives every window, the static backend can't be swapped or torn down per test, and a press queued just before a TGlobalHotKey is destroyed still arrives with a stale id.

I'll make Register take a std::function<void()> OnPressed and replace the accessor with CreateHotKeyBackend(), which returns a unique_ptr the caller owns. The doc comment says the backend has to outlive the hot keys registered with it. It also says the application object is needed for X11 and the portal backend. DispatchHotKeyPressed then queues the callback itself and drops an empty one. TGlobalHotKey keeps a reference to the backend and holds its action in a shared_ptr. It registers a lambda that captures only a weak_ptr to that action, so a press queued before destruction finds nothing to run. The silent backend's override has to follow the new signature. The main form's services need a factory in place of the handler setter. A test should capture each action by name and fire it, and it should also check that a press arriving after the hot key is destroyed does nothing.